The Biquad filter class, and at least one other filter class with per-channel state, still name private members with an `m_` prefix. That does not match the project's trailing-underscore convention for members. Bring these classes in line with the convention so the code reads consistently and new contributors don't copy the old style. The rename must not change filter behaviour or the public interface in any way.

Right now `Biquad` keeps its kind, sample rate, the five normalised coefficients and the two-sample input and output history in `m_kind`, `m_rate`, `m_b0`…`m_a2`, `m_x1`…`m_y2`. `Tune` clamps the cutoff between 10 Hz and 0.49 of the rate and picks numerators by kind. It then divides everything by `a0 = 1 + alpha`. `Process` runs the direct-form I difference equation and shifts the history. None of that logic is wrong. The only problem is the naming style, which differs from the trailing-underscore form the project wants. I'll rename each member mechanically to `kind_`, `rate_`, `b0_`…`a2_`, `x1_`…`y2_`. I'll keep the same types, the same default initialisers (b0 starts at 1, everything else at 0), and the same order of operations.

I'm doing a plain rename rather than reworking the filter, for example by merging it with the per-channel float filter in the engine namespace. A structural change would mix behaviour risk into a style cleanup. The header's constructor initialiser list and declarations have to change together with the source file. The other filter's `m_channels`, coefficient and `m_state` members get the same treatment, and its source file probably needs matching edits, which I still need to check. A grep for any leftover `m_` uses in these classes will confirm nothing is missed. An existing or new test should confirm that the low-pass, high-pass and band-pass outputs for a fixed input sequence stay bit-identical to before.